The box download code in the FTP manager has grown hard to read and review. The per-box loop mixes line handling with the cancel and pause checks. The step that deletes on the main unit also picks which messages qualify and makes them durable first. The info-only download fetches each file inline. Every exit repeats the same bookkeeping, which makes it easy to get one return path wrong. I want these pieces split into smaller units with behaviour left exactly as it is: same result codes, same cleanup on cancel, same rule that nothing is deleted on the main unit until our copy is on the disk.

Today `runBoxDownload` walks the listed lines itself. Before each line it checks for a cancel, which flushes pending files, removes a last handled file whose partner is missing and fails the run. It also checks for a pause request once at least one message is complete, which flushes, asks for a refresh when the worker runs it and returns Paused. Then it downloads the line and syncs every `kFilesPerSync` files. Each of the five exits sets `result.code` and then copies `run.malformed` into the result again. That repetition is the main hazard: a new exit that forgets the malformed list would silently drop files the user should be told about.

I will move the loop into `downloadListedLines`, which returns only an `EngineResult` and takes `handled` by reference. The cancel and pause handling goes into `stopBetweenLines`, which returns an optional code: empty means carry on. `runBoxDownload` then sets the code and the malformed list once. I considered a flag or a small struct instead of the optional. The optional is enough because every stop simply ends the box with a code. The cancel path must still remove `run.lastHandled` only when it is non-empty and its partner does not exist. The pause path must still return DiskFull through `failRun` when the flush fails.

In `deleteCompletedMessages` there are two jobs ahead of the actual deletions. One chooses messages whose info is complete and whose voice, if listed, is complete, in `messageOrder`. The other syncs each existing voice and info file and then each folder. Neither job needs the class, so they become free functions in the anonymous namespace, `deletableMessages` and `syncBeforeDeletion`. The second returns false on the first refusal and the caller maps that to DiskFull before `climbToRoot`. This keeps the guarantee that nothing is deleted on the main unit unless our copy is durable. The early return on an empty list stays ahead of any syncing.

`downloadBoxInfoOnly` has its own inline fetch: a free-space check below 4096, then a completeness test. When the file is incomplete it retrieves it and sorts NoSuchFile into gone, Malformed into the malformed list, and anything else not Done into an early return. I will pull this into `fetchInfoUnlessComplete` and reuse the `FileFetch` struct that `fetchUnlessComplete` already returns, so the caller reads `code`, `gone` and `malformed`. A file that is already complete returns a default result and is still counted as handled, as now. One small difference: the `CFileMng` is built per file, and only after the free-space check, instead of once per box. It probably holds nothing but the cancel reference, but that still needs a look. The declarations go into the class header beside the existing helpers.

Both new loop members touch only `run` and the members they touched before, so ownership does not change. `failRun` is still called exactly where it was. In the loop, a failed step still flushes what is complete before failing, so completed messages keep their names.

Tests should pin down the observable behaviour, since none should change:
- A cancel between lines leaves no half message and ends Cancelled.
- A pause request with nothing yet complete is ignored, and with one complete message it returns Paused and requests a refresh for the worker.
- A flush failure at pause gives DiskFull.
- The malformed list reaches the result on every exit.
- A sync refusal before deletion leaves all messages on the main unit.
- For info-only boxes, low free space gives DiskFull, a vanished file leads to FilesGone, a malformed file is listed and skipped, and a complete local file is counted without being retrieved.